The run state keeps the result-file header fields (individual count, Kmax, observation count, period, U, Theta) as loose members. A header() method rebuilds a RunHeader from them on demand, and set_header() copies one back in. So there are two ways to see the same data, and they can drift apart or be set only in part. I want the run to hold the header as one piece that every caller reads and writes directly: the GUI form, the analyze command, tests, fuzzer and benchmark. Behaviour should stay the same.

Today RunState has six separate members, n_indivs, Kmax, n_obs, period, U and Theta. header() packs them into a RunHeader on every call, and set_header() copies them back. In this form file, open_result_file caps spin_burn_in at run_.n_obs. write_posterior builds a header twice, once for compute_posterior and once for write_posterior_file. fill_individuals loops up to run_.n_indivs. Other code sets only some fields by hand. The tests set n_indivs, Kmax and n_obs, and the benchmark sets n_indivs and Kmax. That pattern is exactly how the copy and the fields fall out of step.

I will replace the six members with a single RunHeader member named header and remove both helper methods. I am not adding accessors, because that would keep the duplication the change is meant to remove. Call sites become run_.header.n_obs, run_.header.n_indivs, or plain run_.header where a whole RunHeader is passed. compute_posterior already takes a const RunHeader&, so handing it the member avoids a temporary.

The change touches every reader: this form, the other form files that fill the individual lists and check individual ranges, run_analyze, make_run and the k-range test, the fuzzer (which becomes a plain header assignment), and the benchmark. Whatever fills the header on open probably needs a look as well. The member defaults should match the old ones, with zero counts and U and Theta at 1.0, if RunHeader defaults them that way. A test should check that a default RunState gives the same posterior and individual list as before.